Our notice boxes (information, warning, error and question messages) look out of place on a GNOME-like desktop. They show Qt's own built-in pictures, not the desktop icon theme's. Their OK and Cancel buttons carry toolkit icons that GTK programs never show. They also have maximise and minimise buttons, which makes no sense for a small message. We want each box to look like a native dialog. Its main icon should come from the icon theme. A button should show a themed icon only if the theme has one, and otherwise its text alone. The window decorations should be a close box only.

Today showNotice builds a QMessageBox with the icon, caption, text and buttons and shows it. Everything else is left to Qt defaults. That means the style's standard pictures for SP_MessageBoxInformation and the rest, whatever icons the style puts on standard buttons, and the default window flags. On a Fusion-style run those defaults are what look foreign next to GTK apps.

For the main icon I need the theme's picture to reach the box through the style. Setting a pixmap by hand would lose the link between the picture and the box's icon() value. So I'll wrap the style in a QProxyStyle whose standardIcon maps the four message-box pixmaps to dialog-error, dialog-question, dialog-warning and dialog-information. When the theme lacks a name, it falls back to the base style. The proxy is created once and parented to qApp so it lives as long as the application. Once the box uses it, calling setIcon(box.icon()) again makes it redraw from the themed style.

For buttons, Ok and Yes map to dialog-ok, Cancel and No to dialog-cancel, and Retry to view-refresh. A button whose name is missing from the theme gets an empty QIcon explicitly, so the toolkit's picture is cleared. The window flags become Dialog, CustomizeWindowHint, title and close button only.

The test has to pin these down without depending on which themes are installed. In initTestCase I'll set the theme name to Adwaita, probably what the program falls back to when none is set. The button presser in the test needs to record the window flags, the centre pixel of the box's iconPixmap, and whether any button has an icon. The information case then checks four things. There are no maximise or minimise hints. The close hint is present. If dialog-information exists in the theme, the icon's centre pixel matches the themed icon rendered at PM_MessageBoxIconSize. Button icons are present exactly when dialog-ok exists in the theme. These conditional checks keep the test honest on machines without Adwaita.